The source files follow mixed layouts. Some put function braces on their own line and others attach them. Short guard checks are split over two lines in some places and kept on one in others. Trailing comments use one or two spaces before the slashes, and long signatures run well past a hundred columns. The code should have one consistent layout across the project, applied the same way everywhere, so that diffs stay focused on real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this file, ScriptControlObject's constructor, the textArgument helper and invoke all work correctly, but their layout does not match the target style. Every early-return guard is split over two lines, for example "if (!host)" followed by "return vbs::Fail(vbs::ErrObjectRequired)". The constructor runs on one long line, and the invoke signature's first line runs well past a hundred columns before it wraps. Other files differ in other ways: the member-table code puts function braces on their own line, a few trailing comments have two spaces before the slashes, and SmallBuffer's template header sits on a separate line. So the problem is not one file but the lack of one agreed layout.

I want the layout to come from a single set of rules that a formatter applies mechanically. Hand-editing one file toward some style would let the others drift again. From the target layout, the rules are a column limit of about 100. Short if-without-else bodies stay on the same line as the condition when they fit. Function and struct braces attach to the declaration. Trailing comments get a single space before the slashes, and short template headers stay on the declaration line. Long constructor initialiser lists break before the colon and indent. Long parameter lists wrap and align under the opening parenthesis, which is what happens to invoke here and to ConsoleStream::invoke elsewhere.

I prefer reformatting the whole tree in one pass to reformatting files only as they are touched. A single sweep lets later history blame the formatting change once and then stay clean. Going file by file would mix whitespace noise into functional changes for months. The cost is one large change that touches many lines, and every hunk must be verified as whitespace-only.

The edge cases are places where reflowing could change meaning or readability. A guard whose condition is too long stays split; the AddObject type check with its chain of argument tests still wraps its return onto the next line. For loops whose body is a guarded push_back collapse the inner if onto one line but keep the for header separate, as releaseGlobals shows. The comment above SmallBuffer explaining stack buffers must keep its line breaks. Nothing in textArgument, raised or the name dispatch should change beyond whitespace. The order of checks in invoke has to be identical: argument count, then text conversion, then the host call.

For verification, the build must succeed unchanged and the existing script tests must pass as before. That covers how CodeObject, AddCode, ExecuteStatement, Eval and AddObject handle wrong argument counts, type mismatches and host errors. A useful extra check is comparing the code before and after with whitespace ignored, which should show no difference. It would also help for the build or CI to run the formatter in check mode, so new code that drifts from the layout fails early. The formatter's exact settings and its CI hook still need a look, to confirm they match what this file now uses.